The render_entry tool picks the entry to render by file extension, and it knows only .trd and .scl. Tapes, snapshots, ZIP/gzip/bzip2 archives and containers without a telling extension are not opened the way the viewer opens them. It should choose the same first screen the viewer would show, so its output matches what users see.

Today main keeps its own copy of the viewer's open logic. It switches on sourceKindOf(path): TrdImage goes to scanTrdCatalogue, SclArchive to scanSclCatalogue, and Folder to scanFolder. The sources code now has more kinds than that, including InnerEntries for tapes, snapshots and archives, and recognition from file content through sourceKindOfFile. This switch is probably already missing the new enumerator, and it would scan nothing for a tape or a ZIP. Adding cases here would drift again, so I call scanSource instead. It uses the same isContainerFile check and scanContainer/scanFolder split that the viewer's listSource goes through. Then entryToLoad and readEntryScreen run unchanged, and entry can become const.

Edge cases are a container with no screens, where scanContainer probably throws, and that is caught by the existing try. Another is a file whose extension does not say what it is. A test should render a .tap, a ZIP and a renamed TRD and compare each with the viewer's first entry.